The wait an opening allows for another instance is today a public, mutable static that any caller, tests included, can change at run time. This leaks a test-only knob into the class's public interface. The wait should be a fixed internal setting of the class, like its busy time-out.

Right now Db exposes openingWaitMs as a public static inline std::atomic<int>, set to 15000. Its comment says tests that crowd many openings onto a slow machine raise it. LockOpening reads it with load() and passes it to fileLock.LockOpening as milliseconds. So the value really is global mutable state. It needs an atomic only because tests may write it while other threads open. It is also public API that no production caller should touch. I am making it a protected static constexpr int next to busyTimeoutMs, keeping the 15000 value. That lets me drop the <atomic> include, and the call in LockOpening goes back to a plain conversion to milliseconds. I prefer this to keeping the atomic under a private name, because the atomic only exists to serve run-time writes, and those should go away.

Any test that still assigns Db::openingWaitMs will no longer compile. I need to search the tests for such writes and remove them, or rethink them, since they cannot raise the wait any more. A derived test class can still read the value, because it is protected. A test should check that an opening blocked by another instance's lock still reports the Busy case as before, without adjusting the wait.